The start-up test for the app's MCP listener keeps its own copies of HTTP posting, port probing and log reading that other test suites already share. It checks the "switched off" case by sleeping half a second and then looking for absent log lines, which can pass too early. It also never tests the stdio bridge's line handling or its error replies against a service whose state the test controls. I want this test built on the shared helpers, with every negative check tied to a known point in start-up, and with the bridge's framing, pass-through and unreachable-service behaviour pinned down exactly.

Today the test starts the app with a hand-built QProcess, forcing the offscreen platform and forwarding stderr. It waits until the log contains "启动 Corvane Remote" and stops the app with terminate and then kill. It has its own helpers. logText reads the log file, listening opens a QTcpSocket, and post writes a raw HTTP request and cuts the body out after the blank line. For the disabled case, listenerAtStartup waits 500 ms and then asserts that no "MCP 服务" line exists and nothing listens on 18750. The start-up banner comes before the listener decision, so a slow run could pass without proving anything. The busy-port case is a separate test that uses QTRY polling.

The fix for the timing is a log line that the app writes only after the listener has started or been skipped. The connection to the auto host is such a line. So startApp always passes -autoHost, to a throwaway 127.0.0.99 unless a test needs the emulator at kHost, and it waits for "连接 " plus the host. After that point, reading the log messages once is enough for both the positive and the negative checks, and no sleep is needed. The app lifetime moves into the shared AppProcess wrapper, so a reset in cleanup stops it. HTTP goes through the shared Http helpers: post, rpc, toolCall, toolResult and openIdle, where -1 means nothing accepted the connection. The busy-port check fits into listenerAtStartup as one more configuration, and it still requires that the TV pairs and the app keeps running.

Bridge environment variables are now set with qputenv instead of per-process environments. Setting them process-wide means cleanup has to unset CORVANE_BRIDGE_START_COMMAND and CORVANE_BRIDGE_RETRY_PAUSE_MS so they do not leak into later tests. The node client in agentDrivesTheRunningApp inherits "/bin/true" the same way, so it never starts a second app.

The bigger gap is the bridge itself. Running a real app behind it makes framing and error tests slow and hard to control. Instead I serve an MCPServer inside this process over a ToolRig's tools, with a Preferences on a throwaway file per port, deleted when the server is destroyed. The bridge's start command only appends a line to a marker file, so I can count how many start attempts happened. startBridge returns a value, so its QVERIFY sits in an immediately invoked lambda. readLine waits with qWaitFor, so this thread's event loop keeps serving the in-process listener while the bridge talks to it.

For the reachable case the test should pin these behaviours. A ping answers exactly. A notification, blank lines, whitespace-only lines and a bare CRLF produce no output. A CRLF-terminated request with a text id answers with the id quoted. Malformed JSON produces the server's -32700 body, passed through unchanged. A final line without a newline is still answered. The bridge then exits normally with code 0 and empty stderr, and the marker count is zero.

For the unreachable case the test should pin these. The first request triggers exactly one start, then the -32000 "not running or MCP is disabled" reply and one stderr line naming the URL. Later requests do not start anything again. Text ids keep their quotes and a null id stays null. A notification gets only the stderr line, so there are four stderr lines in total. Once a server comes up on that port, the next line is answered at once, and the bridge exits with code 0 after its input closes.